Private messages and kicks aimed at a slot can reach the wrong player. If the slot's player leaves and someone else joins before the timer's next poll, the command hits the newcomer. Commands must reach the intended player or nobody.

Right now the master timer reads the log only in Tick. It reads the new lines from the tailer, hands them to parser_.ParseLine, and then runs the broadcast work. Between two ticks the roster is stale. A command sent by slot during that gap works from an old view of who is in the slot. I want a way to read the log just before such a command goes out, so the roster reflects the log's head. I don't want to parse those lines out of turn, because handling them re-entrantly in the middle of another line's handling would scramble the order of events. So ReadAhead only lets the parser follow the roster through FollowAhead and stores the whole lines in readAhead_. Tick handles them first and then loops over anything read ahead during handling, stopping on FatalError.

There are edge cases. A stopped timer must not read at all. Starting a stopped timer must clear readAhead_ and the roster, since reading resumes at a new place in the log. The Bot wiring gives chat a slot check that calls ReadAhead and then StillHolds. Tests should pin three things. Lines read ahead are handled once, and in log order. A leave followed by a join makes the check fail. Re-enabling the timer clears the stored state.